The P2P service cannot play back recordings over a session. A phone that asks to play a recording gets nothing. Releasing every playback is only an empty stub here. Phones need to start recorded playback, change its speed and have it released cleanly, over the existing session.

This file sets up the session operations table kVasqOps with video send, command send, query, close and statistics set. That gives me no way to push raw data over the session's RDT channel, which is how recorded playback has to reach the phone. It also defines free_all_play_back as an empty function in its anonymous namespace, so nothing is released at shutdown. The shared header now adds an rdt_send member to session_ops, and it declares playback handling for commands 269 and 271, stop_playback, and a real free_all_play_back. So I wire vasq_rdt_send into kVasqOps in the same position as the new struct member, and I drop the local stub so it does not shadow or conflict with the implementation declared in the header.

I keep playback as a slot on each client, not a separate table. The header's stop_playback contract expects the caller to hold the slot's write lock, and free_all_play_back presumably has to honour that too. A test should check that the ops table's rdt_send is set and not null. It should also check that releasing all playbacks clears every client's playback handle.